When a new picture arrives, the window presenter works out which rows changed by comparing the old and new pages a second time, after the cell redraw has already compared them. It also skips identical pages with a separate check. The cell redraw itself should report which rows changed, or that nothing did, so the page is compared only once.

Right now `render_changes` walks every cell, compares `now` against `before`, and redraws the cells that differ. It then throws that knowledge away. `present` first returns early when `p.page == a.drawn`. After the redraw it scans the rows again with `std::equal`, moving `first_row` and `last_row` inward until it finds changed rows. So the page is compared up to three times per picture. The fix is to have `render_changes` record the first and last changed row while it draws. It returns an empty optional when no cell differs. That lets `present` drop the equality check, the row lambda and the `<algorithm>` include. It returns early on nothing, or uploads exactly the reported span.

I'm using a small `row_span` with defaulted `==` rather than two out-parameters. An optional says "nothing changed" cleanly and is easy to compare in tests. Because rows are visited in order, the first row that changes sets both bounds and each later change moves only `last`. On the first draw the whole page is still rendered and all `rows` are uploaded.

The existing test should check the returned span, `{2, 30}` for its edits. It should also check that comparing a page with itself yields `std::nullopt`.